Appending a string's own text to itself, or assigning it a pointer into its own text or its UTF-16 copy, can read freed memory once the buffer moves or is reset. Upper-casing should touch only a-z under any locale, and RemoveQuotes should return the empty string for null.

Today AppendBytes grows m_pText with realloc and then copies from p. If p points into m_pText, as in s.Append(s), it may point into the freed block. Assign copies first only when psz == m_pText exactly, so GetText()+2 is freed by Reset before it is read. AssignWide has the same narrow check against m_pWide. ToUpperCase relies on std::toupper and grows the result one char at a time.

I'll add a private Holds(p) that tests whether p lies in m_pText through its NUL, using std::less_equal so that comparing unrelated blocks is defined. AppendBytes records the offset before growing and rebases p afterwards; copying every append would be wasteful. Assign copies first whenever Holds is true. AssignWide converts into a temporary before Reset. ToUpperCase becomes a friend so it can copy once and upper-case in place with an explicit a-z rule. The RemoveQuotes implementation still needs a look to handle null. Tests should cover self-append across a growth, Assign from a mid-text pointer, AssignWide from GetWide(), unchanged non-ASCII bytes, and RemoveQuotes(nullptr).